Locked memory is only tracked at the region level today. Individual pages are never counted as mlocked, and munlock does nothing to them. Pages should be marked and counted per zone when locked and cleared when unlocked. A page that stays mapped by another locked region should stay locked. The per-zone count must also stay correct when a page loses its last mapping. Without this, locked-memory statistics are meaningless.

In this file, page_remove_rmap clears PG_mlocked with a bare __ClearPageMlocked. Once the mlock side decrements NR_MLOCK and counts events, that path would leak the zone counter whenever a locked page is unmapped. So I route it through clear_page_mlock, which test-clears the flag, decrements NR_MLOCK and counts UNEVICTABLE_PGCLEARED. That needs the mm_regions.h include. The test-and-clear matters: the flag may already have been cleared by munlock, and the count must not go negative.

The second problem is page_address_in_vma. It returns -EFAULT for every non-anonymous page. munlock_vma_page calls try_to_munlock when the mapcount is above one, so that another locked region can relock the page. That check has to resolve addresses for file pages too. I accept a file page only when it has a mapping, the vma has a file, and vma->file->f_mapping equals page->mapping. Everything else keeps returning -EFAULT, so a missing mapping or file cannot be dereferenced. Reading f_mapping needs karvo/fs.h.

Tests should check three things. NR_MLOCK should return to its starting value after mlock then munmap, and after mlock then munlock. A shared file page locked through two regions should stay mlocked when only one of them is unlocked.